The Kelvor simulator tests cover scanning, BMP enrollment and verification, but nothing exercises writing an encryption key and then pulling an encrypted template. The tool's KW and KS commands should work end to end against the simulator, and the template file should come back at its full expected size.

The existing SimKelvor tests drive the tool through Sim and Tool and check the stderr text, as in the BMP test that expects "Image Size: 0x1201c". Nothing yet checks the encryption path. The simulator probably doesn't answer the KW and KS commands in a way the tool accepts, or answers them with the wrong payload length. So the simulator side likely needs work too. It has to accept a 32-byte key from the "-i" file and reply to KS with a template block whose length the tool reports as 0x184. I still need to look at how the tool frames these packets so the simulator's reply matches.

I'll write a test in the same style as the others. It places finger "4", writes 32 'k' bytes to key.bin and expects the "Encryption Key Write(KW)" text. It then runs KS with p1 0x1234 and output to enc.bin. Checking only stderr would miss a short write, so the test also opens enc.bin and checks that it is 388 bytes, which is 0x184 in decimal. That ties the message the tool prints to what it actually saved.